The order-registration form keeps a map address and post data for its 지도 map panel, but the web view can only be pointed at a plain address. The map page needs to be loaded as a URL-encoded form post so it shows the right location. Without the engine library, the form should still open with an empty panel.

The engine interface offers only CreateView, SetUrl and AddDocumentScript, and the QtWebEngine implementation's SetUrl just calls view->setUrl. frm화주오더등록 already holds mapUrl_ and mapPost_, but nothing can send that body, because setUrl always issues a GET. It also cannot reach the QWebEngineView at all: today it keeps only the widget returned by CreateView. So I am adding a PostForm virtual to web::Engine, next to SetUrl. The library implements it with a QWebEngineHttpRequest set to Post, with the Content-Type header set to application/x-www-form-urlencoded, the body from setPostData, and then view->load. The form keeps the view in mapView_, which stays nullptr when LoadEngine fails, and 지도 then falls back to an empty QWidget.

Keeping the request type inside the engine library follows the split that lets the program start without loading the engine. Building QWebEngineHttpRequest in the form would drag that dependency into the main program. Every call to PostForm has to check mapView_ first. Tests should confirm the request really is a POST with that header and the exact body, and that the form still opens when the library is missing.